Inserting a file over a selection can go wrong when the file fails to read. The failed read undoes the whole insertion group, and that includes the deletion of the selection. The insertion watcher does not notice this and still marks text from the start position it recorded, which no longer matches the document. What should happen: a file that fails to read leaves the selected text exactly as it was, with no marks.

TInsertionWatch::Start opens an undo group for the insertion and sets group mode. It deletes the selection when the insertion would be allowed to, then records startNo_ and startOffs_ as the caret position. Afterwards, Mark refuses when the document is empty or a selection is still present. When the stream read fails, the group is taken back, and the selection's deletion is undone along with it. The text comes back, but probably without a selection, so Mark goes on. It compares the current caret against a start that belonged to the post-deletion layout and marks text that was never inserted.

I'd rather not re-derive positions. I'll record UndoList->Count() in a new groups_ member right after the group opens, before anything is deleted. In Mark, if the count has dropped below groups_, the group is gone and I return false. The rollback also restores the caret: PerformUndo now calls a separate PlaceCaret, and only when it reformats. That still needs a look, to make sure the caret lands correctly after a failed read. Tests should load a corrupt DVF over a collapsed caret, an inner selection and a selection reaching the item's end, both with and without tracking. Each case should expect a false result, unchanged bytes, no marks and the same undo count.